The fake FireWire bus used in tests cannot act as a DV deck. Every AV/C command it receives gets the same canned OUTPUT SIGNAL MODE reply, and it has no support for multi-quadlet commands such as a time code query. A new deck-control feature (play, pause, stop, rewind, fast forward, status with time code) needs tests, and those tests need a fake node that replies to transport commands like a real deck.

Right now the fake's avcTransaction ignores the command quadlet. For a known, non-stale node it returns that node's signalMode, and otherwise it returns 0. That was enough while the only AV/C query was OUTPUT SIGNAL MODE. The deck code sends transport control and status commands through the same call, and it reads time code through the new block transaction, which the fake does not override. So every deck command would get the signal-mode quadlet back, and every block query would get the base class's empty vector. I'm giving FakeNode two optional std::function hooks. One is `answer`, keyed on the command quadlet. The other is `answerBlock`, taking the command span and returning the response quadlets.

When `answer` is unset, behaviour stays exactly as it is now, so existing tests keep passing without edits. A table keyed by opcode is the other option, but a callback lets a test keep state, for example a transport that changes after play, and pick out the bits it cares about. Both paths count in avcCommands and honour stale(), returning 0 or empty just as the real failure paths do. Tests should check play/stop round trips, a status report, a parsed time code, and failure when the handle is stale or no block answer is set.